The exFAT and FAT volumes each carry an identical copy of the logic for reading from the raw disk: pad any shortfall with zeros, and log the first failed read once. The cluster-copy loops also duplicate how unreadable ranges are noted. The two copies could drift apart. Behaviour should stay exactly the same, and the code should live in one place.

Right now Volume::Read in the exFAT code does the following. It records dest.Size(), reads through data_window_.ReadToStream, and checks whether the stream grew by less than count. If it did, it logs "Could not read X: at byte N; what could not be read counts as zeros." through Window().LogLine, but only while short_read_logged_ is false. It then sets short_read_logged_, resizes dest to before + count, and moves the position to the end. FatVolume::Read repeats this word for word, using its own window_. I'm moving the logic next to TBuffer::ReadToStream as a free function. It takes the buffer, the component and a pointer to the caller's logged flag, so each volume still logs once on its own. I'm not using a shared base class, because the two volume types don't otherwise share a hierarchy.

The position of the first missing byte has to stay offset + (dest.Size() - before). The early return has to fire only when the size is at least before + count. A test should check three things: a short read leaves dest exactly count bytes longer with zero fill, the message appears only on the first shortfall, and a full read logs nothing. With the logging gone, this file no longer needs core/engine_window.h. I'm also folding the unreadable-range loop in the copy paths into a RecoveredFile::NoteUnreadable overload that clips ranges to the bytes actually used.